If a `--delete` run is killed while it is removing a file directly, the file can be left inside a hidden holding folder next to its old place, under its own name. Today the next scan treats that holding folder as an ordinary folder. It may offer or delete it, or the folder around it, and the user's file stays out of place with no word about it. The next run should put such files back and tell the user. If a file now has that name, both should stay and the user should be told where each is. A holding folder must never be offered or deleted while it holds anything.

Right now the remover makes its holding folder itself. A local `MakeHoldingFolder` calls `CreateUnderFreshName` with the prefix ".vacantix-removing-" and `mkdirat` at mode 0700. `RemoveThroughHoldingFolder` then opens the folder with O_DIRECTORY and O_NOFOLLOW and moves the file in with `RenameWithoutReplacing`, keeping its name. It looks at the file, takes a lease, and either unlinks it and removes the holding folder or moves it back. If the process dies in between, the file sits in a folder whose name only this file knows how to form. The class comment even says a leftover empty holding folder is just another empty folder the next scan finds. That is fine when the folder is empty, but not when it still holds the file.

The fix is in the listing. When `PosixFileSystem` reads a folder's entries, it needs to recognise holding folders, put their files back, and report that as a notice the CLI prints after the scan. Any holding folder that can't be emptied is listed as a file, so it is never searched or counted as an empty folder. That only works if the remover and the listing agree exactly on the name prefix and on what a holding folder is. So I'm moving creation into a shared `HoldingFolder` component. It owns the name and the open descriptor, and it offers `IsHoldingName` and `PutBack` for the reading side. Keeping the local helper and copying the prefix string into the file-system code would work today, but the two would drift apart.

In this file, `HoldingFolder::Make(folder)` returns an `FsResult`. On failure I return its failure as is. On success I borrow `fd()` and `name()` from the holder, which stays alive as a local until the function returns, so the borrowed int descriptor stays valid. Before, a failed `openat` of the new folder came through as the move error, and the empty folder was then unlinked. I still need to check that `Make` removes the folder itself when opening it fails, so that path leaves nothing behind. Every later use of `held.get()` becomes the plain descriptor. Cleanup after a failed move still unlinks the holding folder by name. The file keeps its own name inside the holding folder, and that is what lets a later run know where to put it back.

The listing side has its own edge cases. If something already has the original name, the set-aside file must not be moved over it. Both stay, and the notice names both paths. A holding folder with nothing in it can simply go. After anything is put back, the folder has to be read again from the start, so the restored files are listed where they now are. The remover's class comment also needs updating: it should say the next listing puts the file back, not that an empty holding folder is left for the scan.

The test should build folders with leftover holding folders and check several things. A lone set-aside zero-byte file is put back and reported. A set-aside file whose name is now taken stays where it is, with a message naming both paths. An empty holding folder vanishes, leaving its parent empty. A later `--delete` then removes only what is truly empty, and keeps both the 4-byte file and the set-aside one.